When printing labels, texts that appear only once cost more than a plain drawText would. A counter's caption differs on every label, so it is shaped and stored for nothing. Printing should get no slower for such one-off texts, while texts repeated across labels still benefit from reuse.

Today ShapedTextCache::runs shapes every plain text the first time it is asked for. It lays the line out and keeps the glyph runs in mRuns, clearing the hash once it reaches Capacity. A counter's caption is new on each label, so every print pays for shaping plus a hash entry it never reuses. That fills the hash, forces clears, and evicts the repeated texts along with the one-offs. I will change the value type to an Entry with a shaped flag. The first call only records the key and returns null, so the caller falls back to drawText. The second call shapes, sets shaped, and stores runs, which are left empty when the text is not plain after all.

Entry keeps a non-plain result apart from a text seen only once. A bare empty list could not tell those two cases apart. size() now counts every text seen, and the header comments must say so. Tests should check three things: the first call is null and the second is not, another device's resolution needs two calls of its own, and rejected texts stay null on repeat calls. On the label side, the width is measured only when the layout needs it, and the print canvas is kept between prints.